Whether a run records, replays a recording, or replays it in real time is decided by environment variables read deep inside the backend layer. Callers, tests in particular, cannot state this directly per run. The caller should say what the run wants and hand that to backend creation.

Right now CreateBackend takes nothing. WrapForRecordOrReplay reads VORNIC_REPLAY and VORNIC_RECORD through a local Environment helper, and ReplaySession's constructor reads VORNIC_REPLAY_REALTIME on its own, treating empty or "0" as off. Because the layer reads the environment this way, every caller gets the same global state, and a test has to set process-wide variables to steer one run. I'll add a plain struct to the header holding the record path, the replay path and a replayRealTime flag, with empty paths meaning an ordinary run. CreateBackend will take it and pass it through to WrapForRecordOrReplay, and ReplaySession will get the flag in its constructor.

The existing precedence stays: if a replay path is set, it wins over a record path. Snapshot parsing gets the same treatment, becoming ParseSnapshotRequest on a string. With these gone, the Environment helper has no users and can go. Start-up still needs a look, because it has to build the request, probably from the same variables, so their behaviour is unchanged. A test should check that a request with a replay path replays, and that real-time follows the flag alone.